When the serial port goes away, the app always gives the same short status and the same advice: plug the modem in. A port can be lost for other reasons too, so the status and the advice should match the kind of loss. The status bar tests must keep passing.

Today `ModemSession::portLost` takes only a description. It builds the tooltip as "Error!! " plus the description plus a fixed "Plug the modem in and press Connect." The short status comes from a `FailureStatus::lost()` that takes no arguments. `CliModem` likewise appends a fixed "Plug the modem in and run the command again." The cause of the loss reaches these places only as text, so neither the status nor the remedy can differ between causes.

My plan is for `CommControl::portLost` to carry the failure number next to the description. `FailureStatus` then builds both the short status and the remedy phrase from that number, and the GUI and CLI each add their own ending ("and press Connect" or "and run the command again"). That keeps one source for the wording instead of each caller branching on text.

In this status bar test every call to `lost()` now names the device-lost case. The expected unplug tooltips must stay exactly as they are, which pins down that the device-removed wording is unchanged. The panel-width data still has to prove that this lost status fits. Other loss numbers are probably worth adding to that data once their texts exist.